Screens inside a navigation controller lay out their content as if nothing covered the top. The navigation bar currently sits at the very top of the window, overlapping the status bar area. Headers and other top content end up under a translucent bar or the status bar. When a bar is opaque, the content view still fills the whole window behind it. Screens need a consistent notion of where usable content begins: below the status bar, and below the navigation bar when there is one. Content drawn relative to that line must stay in place when the bar is shown, hidden or changes translucency.

Right now UIViewController knows nothing about bars. UINavigationController places its bar at y = 0 and gives the top screen's view the root's full bounds, inserted beneath the bar. Every scene hard-codes y positions that assume content starts at the window's top, so anything near the top hides under the bar. The fix has three parts. First, the bar moves down by the status bar height, which is fixed at 20. Second, the navigation controller shrinks the top view below an opaque bar. Third, each controller exposes a top layout guide length. That length is the bar's maxY under a translucent bar, 0 under an opaque bar because the view already starts below it, and the status bar height when no visible bar is present.

I could make every scene compute offsets itself, but the guide moves at runtime, for example through setNavigationBarHidden. So I'd rather register views once and reposition them whenever the guide may change. pinToTopLayoutGuide records the view's current y, drawn with the guide at 0, as an offset. It tracks the view's centre rather than its frame, because a view may be scaled to nothing while it waits to appear, and its frame would then be wrong. A "stretches" mode also stores the gap to the superview's bottom, so the view keeps its bottom edge and its height absorbs the guide change. The stored offset then has to be recomputed, because the centre moves. I hold views weakly so that pinning does not keep removed views alive.

layoutTopLayoutGuide has to run at several points: right after the view loads, before viewDidLoad, which matters for pins made during loading; in beginAppearanceTransition; and from the navigation controller's new layoutTopView when the bar's visibility changes. A test should check a few things. A pinned view lands at guide plus offset under a translucent bar, an opaque bar and no bar. Toggling the bar moves the view. A stretched view keeps its bottom gap, and its height is clamped at zero.